The tick labels on printed report charts ignore the user's chosen decimal character. They are formatted with whatever separator the process-wide number settings happen to hold, so a report can print "1.5" on its axes while its tables use "1,5", or the other way round. The chart should label its axes with the same decimal character as the rest of the report it belongs to. Being explicit also stops tests from having to set a global number format just to get predictable output. The on-screen chart axes have the same problem and need the same fix.

Right now the report chart builds every tick label through TickText(value, decimals), which calls FormatValue(decimals, "", value). That overload uses the implicit, probably global, number format. ComputeLayout uses it three ways: for the y-axis labels, for the x-axis labels, and for measuring the widths of the bottom axis's min and max at 3 decimals, which sets the x tick spacing. The chart never finds out which decimal character the report was asked for, so its output depends on hidden state.

My plan is to give ReportChart its own decimalChar_ (default ',') and a SetDecimalChar setter. TickText will take the character and build a NumberFormat whose decimalChar is set from it, then call the FormatValue overload that accepts a format. The setter has to clear layoutValid_, the same way SetSizeMm does, because the cached labels and measured widths depend on that character. If it did not, a chart laid out before the call would keep its old labels. The endWidth measurement must use the same character too, so that spacing is worked out on the text that actually gets drawn. The separator is always one character either way, but there is no reason for the measured text to differ from the drawn text. I prefer this to setting the global format before printing: it keeps the report independent of whatever the UI has set, and the test fixture can stop calling SetNumberFormat.

Other places need the same treatment. ChartAxes currently keys its label cache on NumberFormat().decimalChar and should use a stored character, which changes the cache key as well. The chart command should pass its parsed format to the surface. Whoever creates the report chart probably needs to call the new setter with the report options' number format; I still need to check that. For tests, I want one that prints a report with '.' and one with ',' and checks that the tick label text in the PDF uses the matching separator.